The story route that decides what follows each stage's fight lives in core and hands callers a pointer to its internal rule record. It should sit with the stage table, and callers should get only the outcome: an ending, the next stage, or no match.

Today advance_stage bumps stage_index, then asks core::route_after_fight for a rule, passing the stage, core::flow.defeat_count and whether boss::boss_lost() is nonzero. It returns early on nullptr, calls choose_ending when rule->next is not core::GO_ON, and otherwise loads the next stage or skips ahead. The route rows depend on each stage, so they belong beside STAGES in app, not in core. Returning the rule itself also exposes its layout to every caller. I am moving the table and the lookup into app and having the lookup return a plain int instead. That int is a core::Ending, or one of two negative sentinels: one for "go on" and one for "no rule fits". advance_stage then compares against those sentinels. It keeps the early return, which still happens after stage_index has already been incremented, as it does now.

The sentinels must not collide with any core::Ending value. They are -1 and -2, and I still need to check that no ending is negative. The old core declaration, GO_ON and the core RouteRule probably go away, and any other caller of core::route_after_fight needs a look. Tests should pin the first-match order and the following cases: stage 2 with two defeats ends; stage 3 with one defeat splits on whether the last fight was lost or won; stage 3 with three defeats gives the no-match value; and the last stage with one defeat gives the final-lost ending.